Each command-line tool test file carries its own copy of the helper that launches the dorsanti-db binary and collects its exit code, stdout and stderr. The copies can drift apart. The tests should use one shared launcher so every test runs the tool the same way.

This test file defines its own ToolRun struct and a runTool function in its anonymous namespace. runTool starts QProcess on DORSANTI_DB_TOOL with the given arguments and waits 120000 ms. On timeout it returns -1 with the error "timed out". If the process crashes it maps the result to -1, and either way it decodes stdout and stderr as UTF-8. Other test files probably carry the same block. The tool's command sources are also dropping their local out(), err() and fail() copies in favour of a shared ToolOutput header, so the test side should match.

I move the struct and function into a shared ToolRun header and include it here. Once that is done, QProcess is no longer needed in this file. I keep the behaviour exactly the same (timeout, the crash-to -1 mapping, UTF-8 decoding) so the existing assertions still hold. The header's definition must work in every test that includes it, so I need to check whether it should be inline or live in a linked source file. The test targets need that file in their build, and DORSANTI_DB_TOOL must be defined for every target that uses it. Passing the existing tests unchanged is the check here.